Log lines should show their timestamps in the host's local time, with no UTC offset appended. Every record should render this way, whatever time mode it carries, so lines read consistently beside other local-time output on the machine.

The existing DebugLine expectation renders 2011-03-04T05:06:07, which only shows local time if the fixture runs under a zero-offset zone. So nothing yet proves that formatLine converts to local time, or that the stamp ignores a record's timeMode. I want a test that switches TZ to Asia/Kolkata, a half-hour offset, and reloads the time zone through DateTime. It expects the notice line as 10:36:07, which is 05:06:07 plus 5:30. It also takes a debug record with timeMode set to 2 and expects the identical stamp, with no suffix. The half-hour offset matters because whole-hour zones can hide minute-handling bugs.

Any record path that still formats in UTC or appends an offset has to go through the same local-time rendering. The test changes TZ, so I still need to check that the fixture restores it and reloads the zone on teardown. Otherwise later tests would inherit Kolkata time. I also still need to check that formatLine's `true`/`false` argument does not change the stamp.